If a pipe, socket, folder or device sits where the LED or network settings file is expected under the program folder's config directory, the program is not guaranteed to start. A pipe blocks the open forever. Startup should treat any settings file that is not a regular file as missing, return at once, and fall back to the default settings. Nothing should be left holding the special file.

ReadWriteLedConfig("r") and ReadWriteNetConfig("r") open config/LEDCONFIG.ini and config/NETCONFIG.ini under the program folder. The existing first-start test shows that with no file present we fall back to defaults, for example DataReverse set. The problem is a plain open on a FIFO, which waits for a writer that never comes, so startup hangs. A folder, socket or device is probably just as wrong as a source of ini lines. The related picture, rich-text and animation readers get the same treatment, where a non-regular file is refused at once. Here, though, there is no file dialog to name a failure, so the right result is the defaults, exactly as if the file were absent. The check has to run before anything opens the path, not after.

The test builds each kind of special file in the settings file's place, once per file name. It points SetProgramFolder at the config folder's parent and reads both configs. It checks that LedWidth is 480 and DataReverse holds. Afterwards it asserts the helper's Released() count is 0, meaning no open ever took the pipe's other end. A hang would show up as the test never finishing.